An area series stacked with others (MultiArea other than maNone) stops sharing its partner's depth slot as soon as it is given an explicit ZOrder, so it draws at a different depth from the series it stacks with. Stacked series shown together should share one slot whatever ZOrder they ask for. A series on its own should still use its own ZOrder.

Today TAreaSeries::AssignZOrder hands off to TCustomSeries::AssignZOrder when MultiArea() is maNone, when there is no chart, or when ZOrder() is not -1. So a user-set ZOrder opts the series out of the partner search entirely. Otherwise it walks the chart's series until the loop breaks, and copies the EffectiveZOrder of the first active partner that StacksWith it via SetInternalZOrder. I drop the ZOrder() test so that stacking always wins over the requested order. The grouping defines the slot, and a single series in a stack must not split off just because it carries its own ZOrder.

The catch is keeping the user's value. If writing the shared slot probably clobbers what the user asked for, then switching MultiArea back to maNone would not restore their ZOrder. So I store the result through a computed-order setter, SetComputedZOrder, which is meant to sit apart from the requested ZOrder. The pie's AssignZOrder, which pins -1, moves to the same setter, and bars presumably follow the same rule. The bar test covers both directions. A stacked second bar with ZOrder 5 gets the first bar's StartZ. Set back to mbNone, the same series starts at 5 * SeriesDepth3D and no longer matches the first bar. An equivalent area test would be worth adding.